Three places keep their own copy of the same do-nothing juce::AudioProcessor: the sound session's private parameter owner, the parameter-only processor used when writing preset files, and the GUI test host. Each one repeats the same stubbed overrides and differs only in its name. Any change to the stubs has to be made three times. We want one shared definition so the three places cannot drift apart.

Right now SoundSession declares a private nested ParameterOwner and defines it in its source file. It is an AudioProcessor whose buses are never used and that is never prepared, and getName returns "Orvane 7 settings". The preset-writing tool has ParameterOnlyProcessor, which repeats every stub and returns "Orvane 7". The test ParameterHost repeats them too and returns "test", and it also overrides getProgramName. These classes exist only because the JUCE parameter tree has to belong to a processor. I'll pull this into a shared orvane::ParameterOwner class in its own header and source, with a constructor that takes the name. The two tool and test classes can then derive from it and drop their stubs. ParameterHost keeps its getProgramName override, so that override has to stay virtual and non-final in the base.

In SoundSession I remove the nested class definition and the private forward declaration, and include the new header. The default constructor still makes a std::make_unique<ParameterOwner>() with no argument. So I either need a default name in the constructor, or that call has to pass one such as "Orvane 7 settings". I'll check that. ParameterHost used to pass BusesProperties() to its base; the shared class should keep a bus-less setup. A test should check that each owner still reports its expected name and that the parameter tree still builds on it.